When the reply sockets are opened, the arrival-time and receive-buffer setup is split: the unicast socket is configured right after it opens, and the broadcast listeners are configured later in a separate loop. This is easy to break, because a socket added later, or a change to the loop bounds, can leave a socket without timestamps or without the large buffer. Every socket that reads replies should get identical setup from one place, with no change in behaviour.

Right now ReplySockets::open stores the unicast socket in sockets_[0], sets count_ to 1, and enables arrival times and the receive buffer on it directly. It then appends the subnet broadcast listener (only when hostPart is at least 3 and the broadcast address is set and differs from source) and the limited broadcast listener. Only after both are appended does a loop from index 1 to count_ apply the same two options. So the same setup is written twice, and the loop depends on index 0 being handled somewhere else.

I'll use one small local lambda that enables arrival times, sets kReceiveBufferBytes, stores the socket at count_, and returns the index before incrementing. Each socket then goes through it as soon as it opens, and limitedIndex_ takes that return value, so no separate bookkeeping is needed. I'm not moving this into openListener, because the unicast socket comes from open_udp_socket and would still need its own copy. Since the explicit count_ = 1 goes away, I need to confirm that close() resets count_ to 0. Otherwise the unicast socket would not end up at index 0. The options are now applied before the next listener opens rather than after all of them, which probably makes no difference.

A test should check that every open socket has arrival times and the large buffer. It should also check that count_ and limitedIndex_ come out right in each case: both listeners open, the subnet broadcast skipped because hostPart is below 3 or the address equals source, and each listener failing to open.